When a multiple calculation (Mehrfachauswertung) starts, the header row is written with only the user's comment. The page that follows shows several curves with no labels, so nothing on it tells them apart. New multiple calculations should show curve labels by default.

Today ensureHeaderRow asks once for the comment with vb::InputBox. It stores the answer, or an empty string, in KOM of the M1 record and then calls rs.Update(). No other display field is set. The label flag BESCHR11 therefore keeps whatever default the table has, which is probably off. That is why the shown mdiMSEITE1 page draws its curves unlabeled. The simplest fix is to set BESCHR11 to 1 in the same recordset write, before Update. That way the row is created with labels on, and I don't have to patch the page or the drawing code to force them. I still need to check whether other BESCHR columns also need defaults. I also need to check that the page reads BESCHR11 as a flag where 1 means shown.

The flag should be set whether or not the user cancels the comment, because it does not depend on the answer. In AsksForTheCommentOnceAndShowsThePage I'll add an assertion that BESCHR11 on M1 with IDM=1 reads back as 1. It goes next to the existing checks for KOM and for BONEU staying 0.